The cairo RAII wrappers and the helper that builds an image surface over our own pixel bytes are copied into at least two renderer source files. The copies are identical, and they will drift apart the moment someone fixes or tightens one of them. I want a single shared definition that every cairo-using file draws on, with drawing behaviour left exactly as it is now.

This file has its own anonymous-namespace `SurfaceFree` deleter, a `Surface` unique_ptr alias, and a `wrap` function. `wrap` refuses widths or heights above 32767, casts away const to call `cairo_image_surface_create_for_data`, and returns null when the surface status is not `CAIRO_STATUS_SUCCESS`. The other drawing file has the same surface pieces plus `Context` and `Pattern` wrappers, with a matching `wrap`. Two private copies of one size check and one error check is the problem. I'll move all of it into a shared header, `render/cairo_handles.h`, under a `cairo` namespace, and have both files include it. I won't make one file borrow the other's internals, because those live in anonymous namespaces and can't be shared that way.

Here, only `blit_source_with_cairo` uses the handles, so I'll put `using cairo::Surface` and `using cairo::wrap` inside that function rather than at namespace scope. The other file takes the aliases at namespace scope because it uses them throughout. The 32767 limit and the null-on-failure behaviour have to come over unchanged, so that `blit_source_with_cairo` still sees null for oversized or rejected buffers and returns its error as before. Tests should confirm that cairo blits give the same pixels as before and that dimensions over 32767 still fail cleanly rather than crashing.